The comment above SystemRead is hard to parse. Its parenthetical "the table's three about 50 ns a line" reads like a broken sentence. Rewrite it so a reader can tell what costs the time, how much, and under what conditions, without changing its meaning.

The comment explains why the table's read and write wrappers are always_inline. A log line is one write, and every frame between the caller and the system call adds cost on the way back. The present wording puts the measurement in a parenthetical with no verb ("the table's three about 50 ns a line"), so it is unclear that "three" means three frames. The measured claim stays as it is: about 50 ns a line on a paravirtualised guest, where a system call leaves return prediction cold. I only restructure the prose. One sentence states the general cost per frame, and a second says the table path's three frames cost about 50 ns a line on such a guest.

The functions themselves, SystemRead's FailsNow check and the call to ::read, stay untouched. This is a comment-only change, so no test is affected, and I keep the figure rather than inventing a new one.